The SVG export and the studio's diagram canvas draw the same display list but disagree on how it looks. The SVG uses its own paper, shade, ink and line colours and a 6-on-4 dash. The canvas uses plain white, a different grey for shade, black for ink, lines and text, and a 5-on-3 dash. The same diagram therefore looks different on screen and in the exported file. Both renderers should take their colours, dash pattern and margin from one place, so that a diagram looks the same wherever it is drawn and one edit changes both.

Today the SVG writer carries its own look in string literals. `FillColour` switches over `Fill` and returns fixed hex strings: "none", "#ffffff", "#eef1f6" and "#222222". Every box, ellipse and polyline is stroked with a literal "#333333". `Dash` returns a fixed `stroke-dasharray="6 4"`. The two arrowhead markers in `<defs>` and the background rectangle repeat "#333333" and "#ffffff". `WriteSvg` also defines its own `kMargin` of 20, and the layout code defines another `kMargin` of 20. None of these values are tied to what the Qt canvas uses, so the two have already drifted apart.

The cause is simple: each renderer hard-codes its own idea of the palette. The fix is a shared palette header that both renderers include. It holds the colours as plain RGB values (line, paper and text colours, plus a lookup from `Fill` to a colour), the dash and gap lengths, the line width, and the margin. SVG wants hex strings and Qt wants `QColor`, so the header should hold neutral numbers. Each side converts them: a hex formatter here, and a small `QColor` conversion in the studio.

In this file, `FillColour` becomes a lookup that returns "none" when `Fill` has no colour, which covers `Fill::None`. Its return type moves from `const char*` to `std::string`, because the hex text is built at run time. `Dash` builds its attribute from the shared dash and gap values through `N`, so the numbers print in the same format as every other coordinate. `Writer` formats the line colour once as a member and reuses it for the rect, ellipse and polyline strokes. `WriteSvg` does the same for the two marker paths, and it fills the background rect with the shared paper colour. The local `kMargin` goes away in favour of the shared one, and the layout file drops its copy too. Both probably meant the same margin, and having one value keeps the exported canvas consistent with the layout.

One detail matters on the Qt side. QPen counts a dash pattern in multiples of the pen width, while SVG's dasharray is in user units. The studio has to divide the shared lengths by the line width, or the dashes will differ as soon as the width is not 1. The canvas's arrowhead brush, text pen and background fill also need to switch to the shared colours, or the two renderers will drift apart again.

The line colour is probably no longer pure black once it is shared. The studio test samples a pixel on each solid box's left edge and requires it to be darker than gray 128. With a lighter line colour and antialiasing covering about half of that pixel, the test likely needs a looser bound. It should still sit clearly darker than both the paper and the shade fill, so it still proves an outline was drawn.

For tests, I want the SVG output pinned to the shared values. The box, ellipse and line strokes, the marker stroke and fill, and the background fill should all carry the formatted line or paper colour. A `Fill::None` shape should still write `fill="none"`. A dashed stroke should write the shared dash and gap, formatted by `N`. A solid stroke should write no dasharray at all. The margin-based background rect at -margin with the enlarged width and height should stay as it is.